Level images are vetted before decoding, but only PNG files get that scrutiny today. A JPEG of a few hundred bytes can declare 8000 × 8000 pixels. The decoder then fills the missing data with grey instead of failing, which costs seconds and about half a gigabyte. Other formats the image library recognises, such as a cut-short GIF that makes its reader loop forever, also get through.

Such files should come back as the empty image quickly. Genuine PNG and JPEG images must keep decoding, and the tests should pin down these cases.

Right now `pngcheck::isSafeToDecode` does its chunk walk only when `hasPngSignature` matches. Anything else returns true and is left to whatever decoder the library picks. The existing test even relies on this: it passes the four bytes FF D8 FF E0 as "not PNG" and expects acceptance. That holds for PNG, whose decoder trusts declared chunk lengths. But the JPEG decoder has its own problem. A frame header is free to claim a huge size, and the decoder pads whatever scan data is missing rather than giving up. So the cost follows the declared dimensions, not the file size.

I'll add a JPEG check alongside the PNG walk. It is called `isSafeJpeg` and is also consulted first inside `isSafeToDecode`. For data starting with FF D8, it walks the length-prefixed segments up to the first start-of-frame marker. Frame markers are C0 to CF, except C4, C8 and CC, which are not frames. Fill bytes FF are skipped. If the walk meets end of image, start of scan, another start of image, a restart marker or 01 before any frame, it refuses the data. Those either have no length or mean entropy-coded data would follow with no frame declared. A segment length below 2, or one running past the end of the data, is refused too. Data that does not start like JPEG gets true, so the PNG path and other callers are unchanged.

On the frame header itself: width and height must both be nonzero and at most `maxSide`, and their product at most `maxPixels`. I prefer refusing height 0 outright. Accepting it would mean following the size into the scan, where it is declared later by a DNL segment, and nothing there is checked. The key new limit is pixels per byte of input. Huffman coding needs at least one bit per 8 × 8 block, so no real file holds more than 512 pixels per byte. I'll set `maxJpegPixelsPerByte` to 1024, twice that, to leave a margin. A flat pixel cap alone would not do: a tiny file declaring 8000 × 8000 is 64 million pixels, just under `maxPixels`, so only a ratio to the data length catches it.

The old test's JPEG bytes now fail the check. They stop before any frame, so the walk never starts and returns false. That test therefore needs a different "other format" sample, a GIF signature. Separately, the GIF reader looping on a truncated extension block, and PPM data read as three bytes a pixel, argue for the loader accepting only PNG and JPEG at all. That gate probably lives in the loader, and I still need to look at where formats are dispatched there.

Edge cases to keep straight include a JPEG cut just before its frame header, which must be refused, as must a width of `maxSide` + 1. On the PNG side, every truncation of a valid file from the signature onward should be refused by the walk and decode to the empty image. The same goes for an ancillary tEXt chunk whose length claims far more than the rest of the file.

The tests should cover the following. A small 3 × 2 JPEG passes and decodes to 3 × 2. The same bytes patched to 8000 × 8000 are refused and decode empty. Height 0, oversized width and a truncated header are each refused. A 1024 × 1024 single-colour JPEG at quality 50 still passes, which shows the ratio limit leaves room for the best real compression. Finally, GIF and PPM inputs decode to the empty image.